The settings-file reader, the signature reader and the EMF reader each have their own copy of the same open-and-check code. It opens without blocking, checks the file type, and rejects directories and non-regular files. The copies have already drifted apart: the EMF reader calls a directory "not a regular file", while the others report "Is a directory". One shared behaviour is wanted, so that every reader accepts and rejects files in the same way and reports the same reasons.

Today loadText opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO under the name cannot hang startup. It closes the descriptor through a local FdCloser, fstats it, returns EISDIR for a directory and "not a regular file" for anything else non-regular, then checks st_size against ProfileFile::MaxFileSize. readSignature repeats this almost line for line. The EMF readFile differs: it omits O_NOCTTY and has no directory branch. I'll pull the open, the close, the fstat and the type checks into one RegularFile helper. It exposes fd() and size() and returns an IoResult from open(). Each caller keeps only its own policy. loadText still treats ENOENT as empty, so it checks opened.error before passing the failure up. The size caps stay per-caller because each limit means something different to its reader.

The helper has to keep the FIFO guard, the close on every path, and the EISDIR-before-regular-file ordering. The settings and signature readers then behave as they do now. The EMF reader changes on purpose: a directory now reports "Is a directory", so its test expectation moves. The pipe case should still say "not a regular file" and return at once, and a missing file should still give ENOENT with the system reason. It's probably worth a look at whether any other reader carries the same block.